Reading Firebird query results is weak today. Every value comes back as text in the server's own forms, which do not match how the rest of the program writes numbers, dates and times. Any BLOB column, even plain text, stops the check with an "unsupported type" error. Text is passed through without regard to the column's character set. Statements that return a single row without a cursor, such as an executable procedure or a RETURNING clause, give no row at all. I want all of these read correctly: values in the program's text forms, text in the right character set, blob content up to a sensible limit, and the one row of such statements.

Right now ExecQuery rewrites every output column that is not a blob or an array as SQL_VARYING. It sets the length to at least kMinTextLength and the scale to zero, so the server does the conversion. AsString then reads a two-byte length and copies out the bytes. AsInteger just parses that text. This has several results. Decimals, dates and floats take the server's own text forms. Character sets are ignored. A blob column throws "Type de colonne non pris en charge (BLOB)". ExecQuery always calls dsql_execute and then fetches, which cannot work for a statement that is not a cursor: its outputs come with the execution itself.

I'll stop asking the server for text and bind each column in its declared type instead. The buffer is sqllen bytes, plus two for a VARYING, with a negative sqllen treated as zero. AsString then switches on the base type. Scaled integers, floats with 7 or 15 significant digits, dates, times, timestamps and booleans go through formatting helpers that probably live in FirebirdValues.h, so they come out in the same forms the program uses elsewhere. CHAR and VARCHAR go through CharsetToWin1252, using the low byte of sqlsubtype. A VARYING length is clamped to sqllen so a bad prefix cannot read past the buffer. All reads wider than a byte go through memcpy, because sqldata carries no alignment promise.

Blobs get read through open_blob2 and get_segment, with at most kMaxBlobText bytes taken, the longest a VARCHAR holds. I considered casting blobs to VARCHAR on the server instead. That would still tie the output to the server's forms and would fail on larger blobs, so bounded reading is better. Some edge cases need care here. isc_segment means a partial segment and is not an error. isc_segstr_eof ends the loop. Any other status must close the blob before raising. A text blob keeps its character set in sqlscale, so only subtype isc_blob_text is converted and other blobs come back as raw bytes. Reading a blob needs the database and transaction handles, so AsString can no longer be const. Its callers probably need a look.

For non-cursor statements I'll ask for the statement type with dsql_sql_info when there are outputs. Select and select-for-update keep the fetch path. Anything else with outputs runs through dsql_execute2 straight into the sqlda. A singleton_ flag then makes the first Next reach Eof without fetching. ExecQuery has to reset that flag each time. AsInteger should work on the native value. Scaled integers and floats are rounded, and the header should say halves go to the even value and that anything beyond 32 bits raises EConvertError. Text is still parsed, and any other type raises EConvertError. Error messages should pass column names through PeerText. The unsupported-type message should also give the type number.

Outside this file, TFbClientApi needs pointers for dsql_execute2, dsql_sql_info, open_blob2, get_segment, close_blob and cancel_blob. They should be bound once after the library loads, and a missing symbol should make the client unusable with a clear message. The header comments for ExecQuery, AsString and AsInteger need updating to match.

Tests should cover these points:
- NUMERIC with a negative scale, including negative values.
- DOUBLE and FLOAT formatting.
- DATE, TIME and TIMESTAMP output.
- BOOLEAN.
- CHAR padding, and a VARCHAR in a non-Win1252 character set.
- A text blob in another character set, a binary blob, and a blob longer than kMaxBlobText that is cut at exactly that length.
- An executable procedure that yields one row and then Eof after Next.
- AsInteger rounding a half in both directions, and overflow past 32 bits.